Tests find the shared test data folder only through a path that is fixed when the tests are compiled. That breaks whenever the data lives somewhere else, for example when the test binaries run from another directory or machine. Tests should get the test data location from one common source that can follow where the data actually is, instead of each test hard-coding it.

Right now this signature test, like many others across the suite, builds paths by concatenating the ORV_SHARED_TESTDATA macro with a relative sample path such as "/samples/nfce/nfce_com_qrcode.compact.xml". The macro is a compile-time string. The location is therefore frozen into every binary and repeated in over a dozen places. Some call sites also lean on string-literal pasting, for example ORV_SHARED_TESTDATA "/samples/...". That spelling only works while the macro is a literal, so the spread-out uses can't be fixed one at a time. I'll put a single function, orv::teste::PastaTestdata(), in a test_support/build_paths.h header that returns a std::string. Every test then calls it.

In this file that means including the header and replacing std::string(ORV_SHARED_TESTDATA) in LerDadosAssinaturaTest. The relative suffixes stay the same. The literal-pasted call sites elsewhere need an explicit + once the function returns a string. Namespace-scope constants like kC14N now run the function during static initialization, so it should depend on nothing that is initialized later. The existing tests already check this: they should still load the same samples and pass unchanged.